The match keeps the board in the local player's view, and keeps whose turn it is separately, as a "my turn" flag plus the colour that moved first. These can drift apart: resuming a held game, pausing when the boards differ, and replaying earlier moves for the board fingerprints each have to piece the side to move back together by hand. The match should hold one game position that carries its own side to move. Whose turn it is should follow from that position, while the local player's view, held games and fingerprints stay as they are now.

Today Match stores `position_` as a seat view, with the local side at the bottom and `mySide` inside it. Whose turn it is lives in two more places: `myTurn_` and `firstToMove_`. `ToMoveAfter` works out the side to move from the move list and `firstToMove_`. `start_` is also a seat-view Position. `DigestAfter` replays moves onto that board with `MakeMove` and then attaches a side from `ToMoveAfter`. `BoardsDiffer` sets `myTurn_` false by hand. `Resume` copies `game.myTurn` from the held record while separately calling `ShowGameStarted(ToMoveAfter(...))`. Nothing ties the flag to the position, so any path that forgets one assignment leaves the turn and the board disagreeing.

I'll make the stored state a GamePosition in red's frame that carries `toMove`, plus a plain `mySide_`. `MyTurn()` becomes derived: running, not paused for differing boards, and `game_.toMove == mySide_`. That removes `myTurn_`, `firstToMove_` and `ToMoveAfter`. The `myTurn_ = false` in `BoardsDiffer` becomes unnecessary because `boardsDiffer_` is already part of the check. `position()` stays available as a computed seat view, so the board view and other callers keep seeing the local frame. I could keep the seat-view Position and just derive `myTurn_` from `ToMoveAfter`, but the digests and the record both want the side to move attached to the position anyway. `record_.StartFrom` and `PositionDigest` can take the whole GamePosition.

In this file, `GameBegins` no longer takes a colour, because `start_ = game_` already holds it. `GameToHold` keeps the HeldGame layout unchanged. It converts back to a seat view with `SeatView(start_, mySide_)`, passes `start_.toMove` as first to move and `MyTurn()` as the turn, so held games written before and after stay compatible. `TakeUpHeldGame` and `Resume` rebuild `game_` with `FromSeatView`. The side to move comes from `ColourToMove(moves, firstToMove)`, which already sits at the top of the file, and the held game's own `myTurn` field is no longer trusted. The board is laid out from the held seat view directly. `RebuildRecord` uses `mySide_` for moves, since they are still recorded in the local frame.

Elsewhere, `StartFrom` sets `toMove` from `myTurn`, and `SetUpBoard` puts red to move. It also sets `mySide_` from the chosen side unless that side is None. Own and received games no longer assign `mySide` and the turn by hand. `ShowGameStarted` moves after the state is set so it reads `game_.toMove`. In the digest code, replay uses `Played` with `SeatMove(move, mySide_)` so each move gets turned into red's frame. Move application itself needs a step that flips `toMove`. I also want to split out a piece placement that keeps the side to move, because some callers use it only to force differing boards or to leave a general to be taken. Those callers probably need a look.

Tests should cover several things. A game held after an odd number of moves and resumed should hand the turn to the right side, for both seats, and should lay out the same board. `DigestAfter` for an earlier move count should match the digest of the position reached live. When the boards differ, `MyTurn()` should be false, and nothing should need resetting afterward. After `StartFrom` with the green seat and `myTurn` true, green should be to move.